Every gallery fixture has to remember to start the scroll-bar restyling itself. When one forgets, its screenshots show stock scroll bars instead of the program's own. Each rendered view in the test binary should get the program's scroll bars by default, with no per-test setup.

Right now NetGallery's constructor calls Fonts::load() and then ScrollerRestyler::start() before it builds its port list. The other gallery fixtures each make the same start() call, some with a comment about "the program's scroll bars, as it shows them." That is one setup step repeated in many places. Any new gallery that leaves it out would quietly render with default scroll bars, and the order of tests in one binary could decide which style a view gets.

The program starts the restyler once at launch, so the tests should match that. I'll call qel::ScrollerRestyler::start() once in the test main, right after the QApplication exists and before RUN_ALL_TESTS. Then I'll drop the per-fixture calls and their includes here and in the other galleries. Fonts::load() stays where it is. The restyler presumably needs a live QApplication, which is why the call goes after construction. I should check that nothing depends on the restyler being off and that calling start() once is enough for the whole run. The gallery shots should come out the same as before.